When a settings save swaps its new file into place, the old file that comes out is removed if it still matches what the save read. An editor that opened that file for writing before the swap can still write into it after its name has gone, and that edit is lost without a word. The same thing can happen when startup recovery finishes an interrupted swap. The old file should be removed only while no other program has it open for writing. Otherwise the user's edit should survive, either merged by the save or kept and reported.

Today ExchangeIn swaps the new file in and calls RemoveHiddenIfStill on the file that came out. That function checks identity, size and bytes through a descriptor, removes the name, and reads the file once more so it can keep anything written into it meanwhile. That last read only catches writes made before it. An editor saving in place, holding a write descriptor from before the swap, can write afterwards into a file with no name. Recovery's FinishExchange is weaker still: it compares with LookAtFile and then calls RemoveLeftBehind.

A read lease fits this case. If F_RDLCK on our descriptor fails with EAGAIN, some open for writing exists. While the lease is held, no new write open can succeed, and the lease goes with the descriptor. So RemoveHiddenIfStill takes the lease before checking bytes and reports inUse instead of removing. Where the file system keeps no leases, only EAGAIN counts and the removal goes ahead as before; that case stays not known. The lease also fails on the caller's own write descriptor. So HiddenFile needs a CloseFile that drops the fd and its lock but keeps the ledger entry until Release, and ExchangeIn calls it just before the swap. That means ExchangeIn takes the file by non-const reference.

In ExchangeIn, a file that is Written but inUse now goes the same way as another program's save: it is swapped back under its name and the save merges again. FinishExchange should call RemoveHiddenIfStill too. It records a kept copy when the file was written into as it went, and leaves a Written, not-in-use file that could not be removed for later. A file in use is put aside and reported. Tests should hold a write descriptor on the settings file across a save, then check that the edit survives and the save merges. They should cover recovery the same way.